The slow reference for utf8_ignoring_errors, which rebuilds the lossy result by repeatedly asking utf8_decode_error where the next bad sequence is, is copied word for word into both the unit test and the fuzz target. The two copies can drift apart, so the test and the fuzzer could end up checking against different oracles. There should be a single shared definition.

Today each file has its own anonymous-namespace ignoring_through_errors. It loops while utf8_decode_error finds an error and reads the start and end offsets from args[2] and args[3]. It keeps the bytes before start, then drops at least one byte, up to max(end, start + 1), so it always moves forward. The two bodies are the same; only the comments differ. The fuzz copy says it is quadratic, which is why the fuzzer only calls it on inputs of 4096 bytes or fewer. Since both places use it as the ground truth for the one-pass utf8_ignoring_errors, a fix to one copy that misses the other would quietly split the oracles.

I'll move it into a shared test_support.h in tests/core under a test namespace and call test::ignoring_through_errors from both places. That needs a header, and probably an implementation file, plus build wiring so the fuzz target can include from tests/core; I still need to check that wiring. The header should keep the max(end, start + 1) progress guard and note the quadratic cost. Behaviour doesn't change, so the existing randomized agreement test and the fuzzer's size-bounded check keep pinning it.